Every game object class repeats the same out-of-line code to build itself from a level-data instance. The class comments also hard-code which type numbers belong to each class. The wanted outcome is one shared construction path, consistent across classes, with no type-number lists in the comments that can go stale.

Today Crane declares craneWithGameData(const Value&) in the header and defines it elsewhere. That definition probably reads the instance's type, position, rotation and scale and forwards them to craneWithType. Cart, Raft, Balloon, Tower, Rotator, Hive, Cloud, Emitter, Structure and Bird each have their own copy of the same code. The copies can drift, for example in how they treat the instance scale. The header comment names "type 1003" as well, which duplicates the type-to-class mapping kept elsewhere.

I am making the factory an inline call to the shared GameObject helper withGameData. It receives &craneWithType and InstanceScale::kIgnored, since the crane does not use scale. I am not adding a virtual hook or a template per class, because the existing WithType signatures are regular enough for a function pointer. I also drop the type number from the comment. The out-of-line craneWithGameData definition still needs to be deleted so it does not clash with the inline one. A test should check that a crane built from level data gets the same type, position and rotation as one built with craneWithType, and that a non-unit instance scale is ignored.